The Hooke–Jeeves fitting routines in ann_missmatch (hook_jeeves_rh) and mismatchSpatialExpansion (the 3- and 4-parameter spatial expansion searches) spend avoidable work at every exploratory move. That overhead should be paid once per search, and the fitted results must not change.

Each search builds small lambdas as plain auto locals. sum evaluates the objective (f_SRod_Harp, or spatial_ssd). The setters (put_theta1, lower_theta1, put_theta0, put_tau, put_M, put_theta) write one parameter (put_theta sets theta0 and theta1 together), and some also keep theta0 and theta1 in order. The loop hands these to the exploratory-move code, which probably takes std::function parameters. If so, every call turns the lambda into a fresh temporary std::function, which may allocate, and it does this on every move of every iteration. I will declare each callable as a const std::function of the matching signature, once, before the loop, so only a reference is passed afterward. Templating the move helper on the callable type would also avoid the cost, but it would change a shared interface and move code into headers. Keeping the signature is the smaller change.

The lambda bodies and their by-reference captures stay as they are. The captured x, y, n and members outlive the loop, so the references stay valid. The ordering rules in lower_theta1 and put_theta0 keep their exact comparisons. I still need to confirm that <functional> is included and that the helpers really take std::function. A test should check that the return codes and the fitted theta0, theta1, tau and M are identical before and after on fixed inputs.